When a station file or folder name contains a Unicode direction control, such as a right-to-left override, the warning box quotes it raw. The control then reorders the rest of the message. The warning should show such controls visibly, so that the box's own wording stays readable and in order.

Today CStationPool::ShowWarning logs the text and then passes that same string to m_messages->ShowMessage with a warning icon and an OK button. These warnings quote file and folder names straight from disk. A name like "bad" + U+202E + "lmx.xml" therefore carries its override into the dialog, and the bidi algorithm flips whatever follows it. I want to filter only the text sent to the message box, using ShowDirectionControls from series/DirectionControls.h, which renders each control as an escape like <U+202E>. The log keeps the raw text. Filtering at this one spot covers every warning the pool shows, so I don't have to patch each place that builds a message from a file name.

The test should use a supplementary folder holding a garbage file whose name contains U+202E. It should assert that exactly one message was shown and that its text matches the full expected wording, with "bad<U+202E>lmx.xml " at the end and the folder path unchanged.